In the viewer, a flight's keyframes can be added, printed, played and forgotten, but there is no way to jump straight back to one of them. The digits 1 to 9 should put the camera at that keyframe. A number past the end should say there is no such keyframe, so a user can check or redo a single keyframe without replaying the flight.

Today `keyCommand` maps a key to an `Action` and hands only that action to `runAction`. This is fine while each action does one fixed thing. A recall action, though, needs to know which digit was pressed. I could add nine separate actions, but that clutters the enum and the switch. Instead I'll give `runAction` the key as well, defaulting it to 0 in the header so other callers stay unchanged. The new `recallKeyframe` case passes `key - '0'`.

Bounds checking lives in `recallKeyframe`: n below 1 or past `flight.size()` says there is no such keyframe, gives the count, and points to Enter. Otherwise it copies the keyframe's camera into `trot`. While a flight plays, a digit still runs its action, since only the flight keys are withheld. I still need to check that the key table binds '1' to '9' to the new action. A test should add two keyframes and press 1, 2 and 9, printing the view after each. It should pin down the camera after each press and the exact message for 9.